Reading a large file line by line is slow: fetching each line character by character from the stream buffer costs about as much as parsing the line. Reading files should be much faster. Reading the standard input must behave exactly as before, and both paths must agree on empty lines, carriage returns, embedded NULs, unterminated last lines and over-long lines.

Today readline clears the line, checks the stream buffer and the stream's state, and then loops on sb->sbumpc() one character at a time. For a file this per-character loop is the bottleneck. I want a fast path that lets the stream search its own buffer with getline into a reusable thread_local buffer of maxline + 1 characters. I will use it only when in.tie() is null. A tied stream, such as the standard input tied to the listing, would flush the listing on every read, so those streams keep the old loop. Then I sort out getline's outcomes. A failure with no eof means maxline characters arrived with no newline: I clear the state and return toolong. Hitting eof means a last line without its end, so I clear back to eofbit alone, and zero characters means end. A normal line drops the counted '\n' from gcount. NULs survive because I assign by count.

The test should run the same text through an untied stream and a tied one and expect identical results. It covers "ab", an empty line, "c\r" with the carriage return kept, a line with a NUL inside, a line of exactly maxline characters, and a final "last" with no newline. After that, end should come back with the line left empty. A line longer than maxline should give toolong, and an empty stream should give end.